The edbovm list-state reset and the edbglo selection-list reset are written out by hand in several routines (positioning, DROP/REPLACE, the MOVE WP init, PAKEXI), and the copies already differ in small ways. The wanted outcome is one reset per record group that every caller shares, documented beside the records, so the copies cannot drift.

Today positioning declares its own list_state_reset. It puts lstPanelBuilt, lstState, lstCount, lstHlModel, lstHandle and lstFlagsHandle back and blanks the three selection fields with memset over their sizes. The DROP/REPLACE helper repeats all of that and also clears dropPanelBuilt and drop_check_passed. wpmovi spells the fields out inline, clears lstSelDocId and lstSelComId with sys_field_clear over kId rather than the field size, and leaves lstFlagsHandle alone. PAKEXI zeroes sameRelCount and sameGeoCount and sets both list handles to -1 after dyn_vlist_all_rm. These are fields of the dialog records, so I will declare both resets in this header, next to dialog_state_reset, rather than leave them in positioning where the DROP helper, wpmovi and PAKEXI would have to reach into another module. The header's "no access functions" note then needs a word about named resets. It should also point to status_record_reset, which read_init now uses.

The DROP helper becomes the shared reset plus its two DROP fields. The positioning callers call the shared one directly. wpmovi keeps lstFlagsHandle by saving it before the call and putting it back, because its part list frees that handle when it fills. The comment must say that freeing the lists the handles name is the caller's job. A test should run wpmovi over dirty fields and pin the reset fields, including 30 blanks in the two id fields. It should also check that lstFlagsHandle, dropPanelBuilt, drop_check_passed, lstSelJmdlo and savedWpMode are unchanged. Whether kId equals the sizes of the id fields still needs a look.